The test that unloading disposes of hosted windows checks that two global references are released, but it reads a counter that may not match what the fake Java environment actually holds. It should measure the global references currently held, so the assertion stays trustworthy.

UnloadingDisposesOfTheHostedWindows creates two controls, records g_fake->counts().globalRefs, runs the dispose round, and expects the number to drop by exactly two. I am not sure that counter means "global references alive right now". It probably tallies operations, which could drift from the live set if counts are reset or tracked per event. The fake already keeps the real state in globals_, a map from each global to how many times it was made. Asking that map directly is the honest measure.

I will give FakeJava a const query, GlobalReferencesHeld, that sums the per-entry counts in globals_, declared next to CheckReferences. Summing rather than counting entries matters: a reference made twice must count twice, so releasing one copy still lowers the total by one. Both the baseline and the later check in the test then use the new query. The test keeps its expectation that the total falls by exactly two once both windows are disposed.